The number-to-words engine exposes three helpers, for hundreds, tens and single digits, that return fixed word forms with trailing spaces ("One Hundred ", "Seventy "). Nothing outside the engine's own tests needs them, and they tie the engine to that internal layout. The English fast path also keeps the words of every group from 0 to 999 in one table that is larger than it needs to be. I want those helpers out of the public header, and English conversion made leaner, with identical output. Custom words of any length must still come out whole.

Today the header declares HundredsToWords, TensToWords and DigitToWord as "the pieces shared by both conversions, in their fixed word forms (trailing spaces included)". The tests use them in two places: a test that pins those odd forms, such as "One Hundred " and an empty string for "000", and WordsFromPieces, the independent oracle for the randomized NumberToWords test. That oracle glues pieces together with padded scale words like " Thousand ", collapses double spaces and trims the end. So the public surface and the reference implementation both depend on an internal spacing convention that callers should never see.

On the engine side, English groups come from EnglishGroups: the words of all thousand groups built at compile time and packed into one text array with a start offset per group. Each group is copied with one 32-byte move. I want to split a group into two pieces instead: its hundreds part and the part below a hundred, each in a 16-byte slot. That makes 110 slots, about 2 KB, small enough to stay in the nearest cache. A group then costs two fixed moves. Once the engine no longer builds text from trailing-space pieces, the three helpers have no reason to be public, so I am removing them from the header rather than keeping them as test hooks.

That means the tests have to change. I am replacing the piece test with NumberToWords cases over most of the same inputs and stating what users actually see. "100" reads "One Hundred" and "070" reads "Seventy", with no trailing space. "000" gives "Zero". "0.05", "0.20" and "0.21" give fractions read after "Point". "1.00" gives "One". "1x" comes back unchanged. The capitals set gives "THREE HUNDRED SEVEN". With the holes set, "7" returns the NoWord status and leaves "7" in the output.

For the oracle I am not tempted to call into any surviving engine helper, because it would stop being independent. Instead, GroupWords spells 0–999 from the test's own ones and tens lists. WordsFromPieces walks the whole part three digits at a time from the right, skips zero groups, adds unpadded scale words and joins with single spaces. A fraction is spelled by GroupWords after " Point ". Zero groups in the middle, such as 1,000,001, have to leave no gap. The scale table stops at trillion, so the random test's range must stay within that.

The fixed moves worry me most for stored words. When a word set replaces a stem with its own text, copying a fixed 16-byte slot must not cut off a longer word, and it must not leave stray bytes after a shorter one. A new test pins this down. Using the capitals set, it replaces the stored One and the unit with words of every length from 1 to 20, which probably crosses the slot size. It then checks "1", "1001" (word THOUSAND word) and currency "1.01" (word word AND word Cent). The existing test with a 300-character word stays in place.

The header and the command-line tool also change around this. The tool writes into a TextBuffer through append forms, so each line no longer goes through an intermediate string. The engine drops its cmath include. The test file needs vector for GroupWords.